The two methods that turn a 32-bit bitmap into a TBitmap, one for 24-bit output and one for 32-bit output, are near copies of each other. Each creates the TBitmap, sets its format and size, walks the rows, fetches each scanline, stops if a scanline is null, and then writes the pixels. Only the format, the bytes per pixel and the per-pixel byte layout differ. Two copies of the same loop invite drift, because a fix to one can miss the other. I want one shared path for this, with the output of both methods exactly as it is today.

CreateTBitmap24 and CreateTBitmap32 each return nullptr when m_Valid is false. Otherwise each calls TBitmap_Create, sets the pixel format, width and height, and loops over the rows. For each row it fetches the scanline, stops early if the line is null, and indexes m_Pixels at y times m_Width, widened to int64_t. It then writes each pixel, advancing the output pointer by 3 or 4 bytes. The 24-bit layout puts the low byte first, then bits 8–15, then bits 16–23. The 32-bit layout puts bits 16–23 first, then 8–15, then the low byte, with bits 24–31 last. That swaps the first and third bytes relative to the 24-bit case and adds alpha. Apart from these layouts the two methods are the same.

The cleanest split is a file-local helper in an anonymous namespace. It takes the source pixels, width, height, target format and step, plus a callable that writes one pixel given the line pointer and the pixel word. I make the callable a template parameter rather than a function pointer or std::function so each lambda can be inlined in the inner loop, which runs once per pixel. I thought about passing a flag for "24 or 32" and branching inside. That would hide the byte orders in the helper and put a branch in the hot loop. A lambda at each call site keeps each layout next to the method that owns it. Both methods keep the m_Valid check themselves, because the helper should not need to know about the class state.

The edge cases must stay as they are. The null-scanline check still breaks out of the row loop and still returns the partly filled bitmap. The row offset still widens to int64_t before multiplying by width, so large images keep the same addressing. The step must match the number of bytes each lambda writes, 3 for 24-bit and 4 for 32-bit. A mismatch would either skew the output or write past the end of the scanline, so I state it at the call site next to the lambda. A width or height of zero just gives an empty loop, as before. The pixel argument is passed by value as a uint32_t, and the shifts and casts are the same as before.

The new helper is private to this file and the public interface does not change, so no callers need to change. I should still check that nothing else in the file already uses the name ToTBitmap.

A test should convert a small bitmap whose pixels have distinct values in all four bytes through both methods and check every output byte. For 24-bit the order is low, middle, high, and for 32-bit it is high, middle, low, top. The test should also check the reported width, height and format. A case with an invalid source should return nullptr from both methods.